The small-triangle raster benchmarks each build their own copy of the per-triangle corner data. BM_Raster_WalkSmall, BM_Raster_WalkSmallFast and BM_Raster_FlatSmallDirect each declare an identical local struct and repeat the same nested loop that copies the first three vertices of every record. This duplication makes the benchmarks harder to read, and the three could drift apart without anyone noticing, which would make their results no longer comparable. I want all three to share one definition of how corners are taken from records. What each benchmark measures and reports should stay exactly the same.

Right now each of the three benchmarks calls smallRecords(kPolygonFlat, nullptr). Each then defines a function-local struct Corners that wraps a FlatTriangle, sizes a vector to records.size(), and fills triangle[i] from records[t].vertices[i].x and .y for i from 0 to 2. The timed loops then walk that vector, either with a no-op sink, a row-counting sink, or fillFlatTriangle into a view. The setup is the same in all three, and that is the only reason these numbers can be set side by side.

I plan to move Corners to file scope and add a small helper, flatCorners, that takes the records by const reference and returns the filled vector. Each benchmark then just binds const std::vector<Corners> corners = flatCorners(records). I could have built the corners inside smallRecords itself, but that function also serves smallTriangles and other polygon types, so I keep the corner extraction separate. I also considered a shared static vector built once. I avoid it because each benchmark currently builds its data in its own setup, and I want to keep that so nothing carries over between runs.

Returning the vector by value costs nothing that matters, since it moves or is elided, and it all happens before the timed loop anyway. Making corners const is fine because the loops only read it through const Corners&. A file-scope name Corners could clash with something else at file level, so I should check the file and any anonymous namespace it sits in. The function probably wants internal linkage, or to sit in the same namespace as the other helpers such as smallRecords, to avoid an unused or missing-prototype warning.

Nothing outside these benchmarks should need to change. The check I care about is that results are unchanged: the same triangles reach each timed loop, and counters like the row totals match what they were before. Running the three benchmarks and comparing their reported row counts and pixel output against the current build is enough to pin that down.